The parameterized tests for the batch line splitter and for bad batch lines report their cases only by index. When one fails, you have to count entries in the value list to find which input broke. Each case should instead get a readable name that comes from its own input line, so that a failure report shows which line failed.

Today the SplitCase and BadLine suites are instantiated with only a list of values, so gtest names each case by its position. The input text is the natural identity of a case, so I want the generated name built from info.param.line. gtest names allow only letters, digits and underscores, and these lines are mostly quotes, backslashes, '=' and '@'. I can't pass them through as they are. I'll use the shared helper in the separator-text test header. It prefixes "case" plus the index and keeps only the alphanumeric characters. Other test files use the same helper, which keeps the naming consistent.

The index prefix matters here, not just as decoration. Several split cases differ only in punctuation, such as the various escaped x= forms. Without the index, two cases would reduce to the same name and gtest would reject the suite. Empty or all-punctuation lines, like "\"\"" or "@", still get a valid name because the index alone is enough. I only need to add the header include and a name-generator lambda to each INSTANTIATE_TEST_SUITE_P. The expectations stay as they are. The check that matters is that both suites still register without duplicate-name errors.